The test TheTimersRegistrationDoesNotFollowTheOpeningAtOnce is flaky on a loaded machine. It checks that no second registration shows up within a short window after the opening, so a slow test thread can read late and fail on a correct client. It also never confirms that the timer's registration arrives at all. It should prove the same rule without depending on when the test thread gets scheduled.

Right now the test sets refresh_interval to 3s, connects, accepts the opening, and expects ReceiveUntil to return nothing for kRegistration within 700ms. That is an absence check bounded by wall time on the reading side. The connection's timer runs on its own schedule, and the test thread can be delayed an arbitrary amount. If AcceptOpening or the start of ReceiveUntil runs late, the window being measured is no longer the one right after the opening. So the result depends on load, not only on the client. The test also passes if the timer never fires, so it pins down only half of the behaviour.

I'll turn it into a lower-bound check, which is immune to scheduling lag. I record steady_clock before Connect and capture the opening through AcceptOpening's out-parameter. I assert that the opening is exactly kGreeting, kClientIdentityLine and kRegistration. Then I wait generously (20s) for the next kRegistration and assert that at least refresh_interval has passed since the start. A delay on the reader can only make that elapsed time larger, never smaller, so the check holds under load. Dropping the interval to 1s keeps the happy path quick. I'll also reflow a long Eventually call in another test in this file to match the formatter, with no change in behaviour.